When the user resizes a top-level window, or a window manager ignores the size hint, the window can end up smaller than the least size it reports through WM_GETMINMAXINFO. The window system accepts any configured rectangle as it comes. Controls then get squeezed or overlap. A form like the patch maker, which works out its own minimum client size, cannot count on it being respected. The window should keep at least its least size. The edge the user is not dragging should stay put, and the display should be corrected to match.

Today Configured takes the client rectangle the backend reports. It grows that rectangle by the style's insets and hands it straight to ApplyWindowRect, so the window's least size never comes into it. Nothing asks the window for its minimum either. The result is that a drag or an uncooperative window manager can leave a window smaller than it can lay itself out in.

On each configure I'll send WM_GETMINMAXINFO, seeded with the last known minimum, and store the reply in a new minTrack field on NativeWindow, clamping negative values to zero. Asking every time, rather than caching once at creation, keeps the answer current when a form's content changes. The send can destroy the window, so I check w->dead after it and again after ApplyWindowRect. I then grow the rectangle to at least minTrack, using the window's current rect as the "old" one. For width: if only the left edge moved, the left edge gives way and the right stays where the user left it. Otherwise the right edge is pushed out. Height works the same way with top and bottom. That keeps a drag on the left or top border from making the window creep across the screen.

If the result differs from what was asked, the backend still shows the smaller size. I set shown.client back to the client rectangle it reported, then call SyncBackend. The intent is that, with the recorded state no longer matching, the display gets told the corrected size. That this forces the resend is an inference I still need to check against SyncBackend. When nothing changed, no extra sync happens.

Tests should pin down three things. A left-edge resize below the minimum keeps the right edge fixed. A right-edge resize keeps the left edge. A size at or above the minimum passes through untouched.